Reports that show a grand total under the grid take longer than they need to. The total's query waits until the report's rows have fully loaded and only then starts. The total should be computed while the rows load, so the report is ready sooner, and failures should still appear only as a message.

Today TfrmRptTradeSummary and TfrmRptCashFlow override actMakeReportExecute. Each calls the base version, calls SetOpenWhereStr again, and then passes a SUM statement to ShowGrandTotal, which runs it through RunSelect. So the total goes to the server only after OpenData has finished, and the where clauses get built twice. My plan is to have subclasses describe only the statement, through a virtual GrandTotalStatement that returns empty by default. The base actMakeReportExecute then owns the whole sequence. After SetOpenWhereStr it fires the total on a separate connection through the Aside methods, picked by TagString the same way RunSelect picks. Next it runs OpenData, and last it hands the future to a private ShowGrandTotal.

An empty statement must skip both the strip and the future, so I check the statement for emptiness before either, and total.valid() after OpenData. A failure inside the future only surfaces at get(), which stays inside the existing try, so the message path still applies. Both subclass headers drop their actMakeReportExecute overrides, and the fakes and RecordingProxy need Aside overrides. Tests should show the total and the row statement both being sent, and that a failed total still leaves the grid in place.